After the H.264 decoder has been fed damaged or malformed access units, it can get stuck: even a clean key frame afterwards produces no picture, so the receiver stays frozen until it is recreated. The decoder should recover on its own at the next key frame, so one burst of bad packets cannot blank a share for good.

Today `H264Decoder::decode` hands every access unit to the one long-lived `m_decoder` and returns whatever it reports. Once garbage has gone in, the codec's internal state can stay corrupt, and a later IDR may come back as "no picture" with no error. Only a key frame can start over without older references, so that is the one safe point to throw the codec away. I plan to rename the current body `decode_once` and wrap it. A free helper will spot an IDR by scanning for a 00 00 01 start code whose next byte has NAL type 5 in its low five bits. That also catches four-byte start codes, and emulation prevention keeps the pattern out of payloads. Any failed decode sets a damaged flag. A key frame that arrives while the flag is set gets a freshly made codec first.

Also, if a key frame yields no picture, I recreate the codec and decode it once more. This assumes the codec is set up to output a key frame without delay, which I should confirm. The header needs `m_damaged`, a `make_decoder` helper the constructor can probably share, and the helper's declaration. Tests should check that an encoder key frame is recognised, a delta frame is not, a bare three-byte start code is not, and bytes of 0x65 with no start code are not. The receiver fuzz test should still get a picture from the first packet after the damaged ones.